When the main thread reads shared strings faster than the background reading thread has published them, it waits on the progress counter. Each such wait puts the thread to sleep, and on a virtual machine a sleeping thread can be woken a millisecond or more late. The reading thread publishes every few microseconds, so these late wakeups dominate. The wait should notice new progress quickly, without paying the full sleep-and-wake cost every time.

Today TSSTProgress::WaitLonger computes a target index (index + 1 + kWaitAhead, capped at kDone - 1). It stores the target in FWaitsFor, then loops on FReady.wait(seen) until FReady carries the kDone bit or reaches the target. The reading thread publishes every kPublishEvery records and wakes the waiter when it sees the target. This is correct, but every call that finds FReady short of the target ends in a real sleep, and the futex-style wakeup latency on a VM is far longer than the gap between publications. The fix I want is a short bounded spin before sleeping: for about 300 microseconds, load FReady with acquire ordering. If it shows kDone or has reached the target, return at once. Otherwise issue a few CPU pause hints and check the clock again. I could shorten kWaitAhead instead, but that only makes the producer wake the waiter more often and does nothing about late wakeups.

The target calculation has to move above the spin so both phases use the same condition. The early return must give the same answer as the existing tail: index < (seen & ~kDone). The pause hint is a no-op off x86, which is fine because the spin is bounded by steady_clock. The sequentially consistent store-then-load handshake stays untouched for the sleeping path. A test should check that WaitLonger returns true once the producer passes the target, and false when it finishes (kDone) short of the index. Both outcomes need checking for the spin path and for the sleep path.